The helpers that turn a number into an amount, and that add, subtract or multiply amounts, keep their own overflow checks. These checks no longer match the money type, which now has its own limit and an overflow marker. As a result, a value the type rejects can come back from a helper as a valid amount. These helpers should refuse exactly what the money type refuses, so an out-of-range total never shows up as a real number.

Today `dinheiro` rejects non-finite values. It also rejects values whose rounded units fall outside ±2^63, and otherwise returns `Money::fromDouble(d)`. But `fromDouble` now returns the overflow marker for anything non-finite or with a magnitude of 9.2e14 or more. So a value between that limit and 2^63 units passes the local check, and `dinheiro` wraps the marker in an engaged optional. `soma` does its own `__builtin_add_overflow` or `__builtin_sub_overflow` on the raw units. It never sees that an operand may already be the marker, so a marker plus a small amount could turn into an ordinary-looking number. The type's own `+` and `-` keep the marker sticky.

I'll have both helpers build the value through the type and then ask `overflowed()`, so there is one definition of the range. `vezes` keeps its 128-bit rounding, which the type's operators don't replace. However, the marker's units are probably the int64 minimum, since the row store compares against `Money::overflow().units()`. So a product landing exactly on that value must be refused too, and the lower bound becomes `<=`. The tests should check the following: `dinheiro` of 1e20, of NaN and of a value just past 9.2e14 gives nullopt; `soma` near the int64 maximum gives nullopt; `soma` with a marker operand gives nullopt; and a product equal to the int64 minimum is refused.